The host window ignores the company's own user passwords. When a company opens, or when the User box in the toolbar switches to another user, nobody is asked for a password. A user who set one is signed on all the same. What we want: a user with a password is asked for it when the company opens and whenever the User box switches to them. If they cancel or type the wrong one, whoever was signed on before stays signed on. Separately, File should have keyboard shortcuts for Open Company and Exit, and Help needs a Contents item on F1.

Today HostWindow::openCompany opens the session and signs on the user it was given without checking anything. That user is the command line's, or the one remembered under the host/user setting. userChosen switches the session to whichever user is picked in the "users" combo box, and it does not check either. The only password prompt the window has is passwordPrompt_, a QInputDialog titled "Company Server", and it is used only for the company server's password. Meanwhile the frame sign-on code already stores per-user passwords: findSignOnUser finds a user and setPassword sets one. The host never reads them, and that gap is the bug.

My plan is to reuse the existing prompt for both kinds of password and not build a second dialog. I'll retitle it "Sign On" and reword the header comment so it covers both. The test hook setPasswordPrompt then answers sign-on questions too. I'll add two private helpers. userToSignOn decides who signs on, the command line's user or the one chosen last time, and it also notes whether the company signs on by role. signOnPasswordGiven returns true when the user has no password or gives the right one through the prompt. It returns false when the prompt is cancelled or the answer is wrong, and a wrong answer also shows a message through the port. openCompany calls both right after the session opens. On failure it refuses with a hint saying the user "did not give their password". The remembered user is only a convenience, so if the failed user is not the command line's user, I'll clear host/user. The next try then falls back to the command line's user, and a person can't get stuck on a password they don't know. userChosen gets the same check. On cancel or a wrong password it keeps the current user and puts the combo back to that user's entry.

There are several edge cases to handle. A cancel shows no message, but a wrong password shows "Wrong password for user NOP.". The question asked reads "The password of user NOP:". A user without a password must never be asked, either at open or on a switch. The asking has to happen before anything else in the company loads, so a refused open leaves session() null.

The shortcuts need a small change. The fileItem lambda has to return its QAction so that Ctrl+O and Ctrl+Q can be set on Open Company and Exit. Help gets a "&Contents" action named helpContents with shortcut F1, which calls port_.showHelp with an empty topic to open the index.

The test gives NOP the password "right horse" and clears host/user and host/company. In the first window it checks that opening as ADM asks nothing. Then it picks NOP three times, answering cancel, then a wrong password, then the right one. After the cancel and after the wrong password, USERID and the combo both stay ADM, and only the wrong password shows a message. The third pick signs on NOP, and I'll check the exact question text and that three questions were asked in all. Switching back to ADM asks nothing. I then leave the window as NOP, so NOP is the last user.

The second window cancels NOP's prompt. The test checks that openCompany fails, that session() is null, that exactly one question was asked, and that the hint mentions the password. A second openCompany then succeeds as ADM. A separate test checks the three shortcuts by reading the menu bar's actions, triggers Contents, and expects a single empty help topic in the scripted port. I should also check that switching roles still works the same way now that userToSignOn records role sign-on.